On the desktop trainer basket, when the connection drops after a bookable-session request has gone out but before its reply arrives, or when the participant count changes while offline, the request is never sent again once the connection returns. The booked session keeps the price and discount of the old participant count. For example, a basket booked for one and counted for three stays invalid at 150.00 with 0 % off until someone changes the participants again. Once the connection is back, the basket should catch up by itself and show the price for the participants counted now.

Today refreshMeetings records in m_meetingsAskedFor the participant count it asks about and sends LIST_BOOKABLE_MEETINGS whether or not the connection is up. There is no record of whether that request ever got a reply. If the connection goes down before the answer comes, the reply is lost. When onConnectedChanged sees the connection come back, it only re-sends a lost simulation through m_simulationLost and does nothing for the bookable sessions. The basket therefore keeps the discount of the old count, and it stays not valid until the next participant toggle triggers another refresh. Asking while already disconnected has the same effect, because that request never reaches the server.

The simulation path already handles this kind of loss, so I want the same shape for the meetings request: a flag that says a request is still outstanding. I will add m_meetingsUnanswered. refreshMeetings sets it before sending. If m_connected is false, refreshMeetings sets the flag and returns without sending anything, so a later reconnect does the asking. On reconnect, onConnectedChanged calls refreshMeetings again when the flag is set. It does this ahead of the simulation re-send. refreshMeetings reads the current m_nbParticipants, so the request always asks about the count as it is now, not a stale one. Counting twice while offline therefore produces a single request for the final count.

The flag has to clear in every place where waiting should end. The first is applyBookableMeetings, once the reply has passed the course check. The second is onRecvFrame when LIST_BOOKABLE_MEETINGS comes back with an error code: a failed answer is still an answer, and it should not be retried on every reconnect. The third is abort(), next to the other per-basket state, so a basket cleared while offline does not send a request after reconnecting. I chose a separate boolean over reusing m_meetingsAskedFor = -1 because the reply's discounts are read against m_meetingsAskedFor. Overloading it would break that meaning.

Edge cases worth pinning down are these. A reply that already came must not cause a re-ask after a later down and up. Several down/up cycles with no reply each re-ask once. A request sent before the drop is asked again for the same count after reconnect. I should also probably check whether a late reply from before the disconnect could still arrive after the re-ask. If it did, the same count is asked twice, which is harmless.

The test drives a DesktopBasket through a sequence of steps: count changes, offer and error replies, connection down/up, and abort. Before the steps, the basket books one session for one participant and clears the recorded frames. After the steps, the test collects every LIST_BOOKABLE_MEETINGS frame sent and reads meeting_nb_participants from each. It compares that list with the expected counts, then checks totalPrice and valid(). The offer helper answers with 10 % off when three or more participants are counted, 0 % otherwise, at 50 per participant. That gives 135.00 valid for three, 100.00 for two, and the stuck 150.00 invalid case when no answer comes or the answer fails.

The rows cover an answer received normally, a drop before the answer with and without a reconnect, counting while offline (once and twice), a reconnect after a good answer, a reconnect after an error, two down/up cycles, and an abort while down, which must leave 0.00 and send nothing more. The test slots also go into the private slots list of TestTrainerBasket.